When a file's name isn't valid UTF-8, the JSON result lines write each stray byte as \u00XX. A reader decodes that as a different character, so it cannot get back the real file name. Every result line (check, info, and the general result) should carry the name's exact bytes when this happens, so scripts can find the file. Valid UTF-8 names should stay unchanged.

Today every result line builds its "path" member with jsonStringFromBytes. That function turns each byte that isn't part of valid UTF-8 into \u00XX of its value. Nothing is dropped, but a JSON reader sees \u00ff as U+00FF, which it would encode as two bytes. The name it reads back is therefore not the name on disk. I could change the escaping itself, but JSON strings can't hold raw bytes, so any escaping stays ambiguous. Instead I'll keep "path" as it is and add a "path_bytes" member holding the whole name in standard padded base64. It appears only when the name fails UTF-8 validation, using the existing utf8SequenceLength, where a return of 0 means an invalid sequence. Clean names keep their old output.

One shared helper that emits both members keeps checkResultJson, infoJob and resultJson consistent. Each of those must call it instead of building "path" by hand. Tests should pin a valid multibyte name getting no extra member, a lone high byte, a Latin-1 byte at the end of the name, and a truncated sequence. They should also check base64 padding for names whose length is not a multiple of three. The existing resultJson test needs its expected string updated.